Two touch-handling source files each carry their own private copy of the same helper, which walks up a view's superview chain and returns the first ancestor of a given UIKit type. The copies are identical today, but they can drift apart, and any other code that needs the lookup would have to copy it again. The lookup should exist once, shared by both the touch driver and the touch sequence, with behaviour unchanged.

In this file the anonymous-namespace template nearest<T> starts at the view it is given and checks it and each superview in turn with dynamic_cast<T*>, returning the first match or nullptr. The other file, the one that defines TouchSequence, holds the same template word for word. TouchDriver::drag uses it to find a UIControl under the first point, and if there is none, a UITableViewCell and then the UITableView above that cell. TouchSequence uses it for UIControl, UINavigationBar, and the same cell and table pair. I want one definition in a shared header. Because it is a template, a header is the natural home. A header with a function named nearest could collide with something else, so I give it the clearer name nearestView and put it in nearest_view.hpp next to the other uikit headers.

Each file then includes that header, drops its local template, and switches its call sites to the new name. The behaviour has to stay the same. Passing nullptr still returns nullptr, which matters because touchedView can return nullptr when hitTest finds nothing. The view itself is still a candidate, which is why the table lookup starts from cell->superview() so it does not match the cell. Other callers may exist that I have not checked yet. A small test should pin down three cases: a match on the starting view, a match on a distant ancestor, and nullptr for a null input.